Dialect-specific choices in the padding statements, and in the card SQL, check and report statements around them, are written as "if PostgreSQL … else …" tests. Whichever dialect a test does not name silently takes the fallback branch. With three servers supported (PostgreSQL, SQLite, SQL Server) and possibly more to come, a new dialect could quietly inherit the wrong SQL. Every place that decides by dialect should name each dialect explicitly, so the compiler flags any spot that has not been considered. The SQL each existing server gets must not change.

Today `transactionSettings` tests for PostgreSQL and then for SQLite and otherwise returns an empty list. `pad` adds a correlated `not exists` over `lib_people p` for PostgreSQL and a `not in (select … from lib_people)` for everything else. Neither test names SQL Server, so it gets the fallback only because nothing else matches. I want each of these to be a `switch` over the dialect with one case per enumerator and no `default`. Then the compiler's switch warning points at every decision a new dialect would reach. A `default` label would defeat that, so I leave it out on purpose. Where a value applies to several dialects, those cases just `break` to the shared code after the switch.

The mapping has to stay exactly as it is. In `transactionSettings`, PostgreSQL sets `work_mem`, SQLite sets `cache_size`, and SQL Server breaks to the empty list. In `pad`, the PostgreSQL case appends its `not exists` lines and returns early, while SQL Server and SQLite break to the common `not in` lines. I also add a small predicate saying whether card lengths are treated as masks, true only for PostgreSQL. `cardLengths` or its callers probably test that with a bare dialect comparison now, and that spot still needs a look.

The same conversion belongs in the other places that branch on dialect: `CardSql`'s `len`, `compared`, `comparedPadded` and `among`, the collation suffixes in the check and report statements, and the recorder's `setBased`, `recordBeside` and deferred-constraint handling. Some of these are easier to read as small named predicates, for example one for comparing as stored and one for reading from a snapshot. Tests should pin the generated text for each dialect, especially `pad` and `transactionSettings` for SQL Server, so the refactor is shown to produce the same SQL as before. A build with switch warnings treated as errors keeps the exhaustiveness honest.